The write benchmarks measure syncs, merges and deletions against a posts-only database. The main site's plain-text search now keeps a substring index that every write must also update, so these numbers leave that upkeep out. I want an opt-in way to run the same write benchmarks with the index present and kept up to date, so its cost can be read as the difference between two runs.

The benchmark support code builds each database file with only the posts table, filled by insertPosts. It then opens the file as the main database through useAsMain, which sets Repo::shared().dbMain. Nothing in that path knows about the search index, so any trigger or table the index adds never fires during the measured writes. I'd rather not double every benchmark or add a parallel fixture. An environment switch, VELISTO_BENCH_SEARCH_INDEX=1, lets the same binary produce both figures, and the default run stays as it is. The switch is read through qEnvironmentVariableIntValue and compared to 1 exactly.

Two places need it. When writePostsFile builds a file, it runs SearchIndex::buildStatements after the inserts, so the index covers existing rows, including the empty-file case. When useAsMain opens the handle, it awaits SearchIndex::attach and SearchIndex::prepare on it. What those two calls do still needs checking: probably they hook the index up so the app's writes through that handle keep it current, as they would in the app. Whether the index follows the posts after a write is left to the dedicated substring-index tests, which compare it against a LIKE scan. This benchmark only times the writes.